The test server has no news feed. The simulation entry reads news from its web service over HTTPS and plain HTTP, but a standalone trade-testserver started from the command line serves nothing there. The server should serve that news feed by default on the ports the simulation entry expects, 5103 for HTTPS and 5104 for HTTP. Users should be able to move either one with new command-line options, --news-port and --news-http-port, which work like the existing port options. The usage text should document both options and their defaults.

Today parseCommandLine accepts only --host, --port, --feed-port, --data-port, --market, --rate, --seed and --snapshot. Any other option is refused as unknown. The port branch checks that the value is an integer from 0 to 65535 and writes it to port, feedPort or dataPort. ServerOptions is gaining newsPort and newsHttpPort. Both default to -1, which means no news is served, so tests that build a server in-process keep getting no news. The server only starts the news desk when one of those fields is 0 or more. A command-line run therefore has to set them to kDefaultNewsPort and kDefaultNewsHttpPort itself, or it would serve nothing.

I set both defaults on the local options object at the start of parseCommandLine, before any argument is read, so an explicit option overrides them. The other choice is to make the struct default to 5103/5104. That would switch news on for every in-process server and could collide on fixed ports, so I leave the struct at -1.

Both flags join the list of known options. They share the existing port branch, so they get the same 0–65535 check and the same error text. The ternary that picks which field to assign grows two cases, and dataPort stays as the fallback. Port 0 passes through and means any free port, the same as for the other services. From the command line there is no way to pick -1 and turn news off, because negative ports are rejected. I think that is acceptable. The usage string needs the two flags and a sentence about their defaults.

Tests should pin down these points:
- With no options, the parsed ports are 5103 and 5104.
- A default-constructed ServerOptions still has newsPort at -1.
- ReadsEveryOption also covers the two news flags.
- An out-of-range news port fails with the usual port message.